The vocabulary quiz cannot be played from the main window. Its menu entry (N12) does nothing, the quiz panel's buttons have no handlers, and the third timer's tick is a stub. The stored high score is never loaded at startup. I want the menu item to open the quiz on its overlay panel, with every quiz button and the countdown working, and with the record holder, points and date read at launch. The game panel and the other overlay panel must never be visible at the same time.

Right now the main form declares readHighScore and setUpDrawBounds as empty inline steps in FormCreate. N12Click and Timer3Timer have empty bodies, and Panel2 is an empty overlay frame. The quiz logic lives in its own QuizGame and HighScore classes, so the form only has to own and wire them. In the header I'll include the QuizPanel header, because quizControls_ is held by value. HighScore and QuizGame get forward declarations. The high score goes in a unique_ptr. QuizGame is a parented QObject, so a raw pointer is enough. I'll add Button14Click through Button20Click as slots, quiz() and highScore() accessors, and a public showOverlay.

I put showOverlay on the form, and don't let QuizGame raise the panel itself, because only the form knows both overlays. Showing Panel2 has to hide Panel4, and the reverse too. QuizGame receives a callback that calls showOverlay(Panel2). The two creation steps stop being empty and forward to record_->read and game_->setUpDrawBounds. That means record_ and game_ must already exist by then, so I'll check that createFeatures runs before those steps in FormCreate. Each handler goes through guarded so that errors reach the user.

Elsewhere, createOverlayPanels fills quizControls_ from createQuizPanel(Panel2). wireEvents connects the seven buttons, installs the event filter on Panel2, and mirrors Table1's current Meaning into DBText1. Tests should check that opening the quiz hides Panel4, that each button reaches the matching game action, and that a malformed stored MaxPoint or MaxDate produces a warning and falls back to defaults.